A few lines in the benchmark source do not match the project's formatting style. One is the ternary that picks the canonical media name in sampleDrawing. The other is the brace initializer for blatt.fenster in benchFilter. Both run past the column limit, and another file has an include out of sorted order. Bring them in line with the formatter so that the formatting check stays clean and future diffs stay free of whitespace noise.

At present, sampleDrawing assigns layout.plot.canonicalMediaName with a ternary on l % 7 == 0. The first QStringLiteral branch follows the condition on the same line as the assignment, and the second is aligned under the question mark. In benchFilter, blatt.fenster gets its three name/count pairs on one long line. Both lines exceed the column limit the formatter enforces, so running it would reflow them. I want the source to already match that output. The cleanest result is to break the ternary after the condition and indent the branches under it. For fenster, I break after the opening brace and keep the pairs together on the continuation line.

This is purely a layout change. The condition, the media strings, the fenster values and the call to blattliste::PruefeBlaetter stay exactly as they are, so behaviour is unaffected. Elsewhere, the include of algorithm sits before acad/Host.h, which breaks sort order, so that gets moved too. No new test is needed. The existing benchmarks should produce the same results, and a formatter dry run should report no changes.